The prefetch helper for tree items steps a pointer forward in 64-byte jumps and can form a pointer past the end of the fields it covers, which C++ does not permit. It should ask for exactly the same cache lines without creating any such out-of-range pointer.

Today PrefetchDrawnFields walks a char pointer from the item's start in 64-byte steps until it reaches one past the renderer field, then prefetches the byte just before that end. Whenever the covered span is not a multiple of 64, the final step leaves the pointer beyond one-past-the-end, which is undefined even if it is never dereferenced. I will keep a fixed start pointer and loop over a size_t offset against a span computed once from &item->renderer + 1. A pointer is then formed only while the offset is still inside the span, plus the explicit start + span - 1 for the tail.

Because the span comes from field layout, it is probably the same for every item. The compiler can then treat the trip count as a constant instead of depending on a pointer compare. The addresses prefetched should match the old loop exactly: every 64-byte step from the start, then the last byte of the renderer. A test can check that, and that span equals the renderer's offset plus its size.